The kit's slider cell misplaces its knob relative to the platform slider, and it leaves a sliver of filled track showing when the value is at the minimum. The knob's travel should match the bar's length minus the knob's width, running from the bar's start to its end, and no fill should appear while the knob sits at the track's start.

The cell's header comment says the knob is centred where the platform would put it, with travel measured using the knob image's width. It also says the filled part "kvu-slider" always runs from the track's start to the knob's centre. At the minimum, that centre sits half a knob in from the start. So a small fill appears even when the value is lowest, and the knob position depends on the image width rather than the bar geometry. I want the travel defined as the bar's length less the knob's width, from the bar's start at the minimum to the bar's end at the maximum. I also want the fill suppressed entirely while the knob stands on the track's start.

I'm changing the documented contract first, and the implementation of the knob-rect and bar-drawing code needs a look to match. The knob must stay clamped within both ends. Tests should check the knob placement at minimum, maximum and midpoint. They should also check that no fill is drawn at the minimum while a fill is still drawn just above it.